The analyze-document benchmark's peak-memory figure comes from getrusage's maximum resident set. That figure can include memory of whatever launched the benchmark, up to the point it was exec'd, so it does not cleanly describe the benchmark itself. The peak should count this program alone. The usage comment should also stop pointing at a fixed absolute tools path and stale build directory, and should show paths that work from the project's root.

Right now peak_rss_mib calls getrusage(RUSAGE_SELF) and turns ru_maxrss from KiB into MiB. The other analysis benchmark is dropping ru_maxrss for the same reason: getrusage's peak can also hold the memory of the program that started this one, up to its exec. The kernel's VmHWM line in /proc/self/status counts this process alone. The sibling benchmark now gets that line through a shared helper, own_status_bytes, in test_support/process_memory.hpp, and it returns bytes. I'll include that header here, drop sys/resource.h, and divide the helper's result by 1024 squared to get MiB. That reuses one parser rather than copying a /proc reader into this file. One edge case: if the field is missing, the old local status reader returned 0, and the shared helper probably does the same, so the counter would read zero rather than fail. I should check that.

VmHWM still never goes down unless restarted through /proc/self/clear_refs, so the advice to run one benchmark per process with --benchmark_filter still holds. I'll reword the comment to say "own maximum resident set (VmHWM)". In the usage lines, the gen-netlist path becomes ../shared/tools/gen-netlist run from the project's root, and the binary path becomes build/default/bench, matching the requests benchmark. There is nothing new to unit-test. A quick run should confirm the counter stays non-zero and comes out in MiB.